When a PDF page spans several tiles, each redraw makes poppler interpret the whole page once per tile, so zooming in (six tiles for a page, for example) repeats the costly work six times. One redraw should interpret the page once for all its missing tiles. Each tile's picture must stay identical to a tile drawn on its own.

Right now HVTiledLayer::update calls HVPdfPage::render once for every missing tile. Each call works out the tile's device-pixel rectangle and its overlap with the drawn page, then calls render_page for just that overlap. That means poppler interprets the page once per tile. Parsing the page's content is the expensive step, and that cost does not shrink with the size of the region. I want the header to declare a render overload that takes a vector of regions and returns one image per region, in the same order. It should render the smallest rectangle that covers every part's share of the page, then cut each tile from that single sheet. I could keep the per-tile calls and cache the page instead, but poppler gives me nothing to cache, so drawing once and slicing is the practical route. The tiles lie inside the visible area, so the union sheet stays bounded by what is shown.

Edge cases: a part that shows none of the page is filled only with background. An empty region still yields nullptr. Parts whose edges fall off whole pixels must round outward exactly as the single-region path does. I will add a mutable drawings() counter so tests can check that one call draws the page once. One test should zoom to six tiles and expect one more drawing. Another should compare batched output byte for byte against single renders, with fillWhite both on and off.